When memory runs out while object-stream containers are being unpacked, the loader does not notice. A failed allocation for a container's decoded body or for its header arrays looks the same as a container that simply does not decode. The document then loads "successfully" with some objects missing, or fails later with a misleading message such as a broken page tree. Under memory pressure a load should do one of two things: succeed with exactly the same pages and objects as a normal load, or fail and report "out of memory". It should never quietly return a partial object table.

Today `decode_body` returns null whenever `arena_alloc` fails. That happens in the stored case, where the stream bytes are copied, and in the FlateDecode case on each capacity attempt. The same null is what a caller sees for a stream that will not decode, so `extract_one` cannot tell the two apart. It just returns 0 and the container's objects are dropped. `extract_one` already takes an `oom` flag, but it sets it only when appending an entry fails. The `malloc` calls for `nums` and `offs` sit in one condition together with the `first > body_len` check, so running out of memory there also looks like malformed data.

The fix is to thread `oom` into `decode_body` and set it only at the two allocation-failure returns. Then I split the compound condition in `extract_one`. When `first > body_len` the data is malformed: that case drops the arena block and returns 0 without touching `oom`. The allocation of `nums` and `offs` gets its own branch. If `nums` fails I skip the second `malloc`, so checking `offs` covers both failures. That branch frees `nums` (free of null is fine), drops the last arena block since nothing points into the body yet, sets `*oom` and returns 0. I considered having `decode_body` return a tri-state code instead. But `extract_one` already uses an out-flag for this purpose, and reusing it keeps the signatures consistent.

Edge cases matter. A real inflate failure must not set the flag, or damaged files would start reporting "out of memory". The arena block must be released on the header-array failure path, as it already is on the malformed path. The doc comments on `decode_body`, `extract_one` and `extract_all_objstm` need to say that -1 now also covers body and header allocation failures. Presumably `extract_all_objstm` already turns `oom` into -1 and the loader maps that to "out of memory"; I should confirm that path.

The same silent-degradation problem exists in the page-tree walk. There, `resolve_pages` returns -1 both for a broken tree and for a failed `realloc` or `pagevec_push`. That needs a per-thread flag, reset at the start of each walk and checked by `doc_load` before it picks the tree-error message, so that it reports "out of memory" instead.

The test should be the fault-injection load sweep. For every injected failure point it should require one of three results. A successful load must match the reference in both page count and object count; the object count is what catches dropped containers. A failed load must carry a non-empty message. And for a file that loads cleanly without injection, that message must be "out of memory", or the read-error message for the whole-file buffer.